Opening a TIFF source unmapped makes libtiff read each directory in many small pieces, which probably costs a system call each and slows commands that walk many pages. Those reads should be batched, but a bad sector in page data beside a directory must still fail only what actually reads it.

Today TiffSource::OpenRegularFile hands the descriptor to diagnostics_.OpenDescriptor with "rcm". "m" is deliberate: a mapping takes a page fault per directory as libtiff walks the chain, and unmapping is not free. So I keep the unmapped mode. The directory reads, though, are small and scattered, each probably going to the descriptor on its own. Instead of going back to mapping, I'll open through client read procedures that serve those small reads from one larger read of the file around them. To do that with the same error and warning routing, the diagnostics' OpenWith has to become public so the buffered opener can pass in its options. Ownership stays as it is: the handle closes the descriptor, and on a null handle we close it ourselves.

The edge case is the larger read itself. It can cover page bytes next to a directory, so an EIO there must not fail a directory read that never asked for those bytes. When the wide read fails, I fall back to reading exactly the requested range. A test should inject EIO at the page byte closest to a non-first directory and check that count still succeeds and prints all three pages.